A Lua script that reads or writes a sprite field pays for up to three separate member-table lookups: the sprite's own table, then the container's, then the display object's. Inherited fields like x cost the most, and scripts touch them constantly. Sprite field access should take a single lookup across all three levels and behave exactly as it does today.

Today SpriteIndex tries Members().Index first. If that returns a negative result, it falls back to IndexContainerMembers and then to IndexDisplayObjectMembers, and clamps the final result at zero. SpriteNewIndex does the same with short-circuited calls. A field defined on the display object therefore misses twice before it is found. The fix is a MemberChain<Sprite> that merges the three tables once, in the same order: the sprite's own members, then the container's, then the display object's. Both metamethods consult that chain with one lookup. I build the chain as a function-local static, like Members(). Keeping the order matters so that a name defined at more than one level still resolves to the sprite's entry. The null-self case returns 0 as before, and the chain's index result is still clamped with std::max.

ContainerMembers() and DisplayObjectMembers() must expose their tables, and MemberChain with its Use::kOwn mode has to exist. I still need to check that kOwn is right for tables shared with other types. The benchmark gains StoreSprite and LoadSprite timings so the cost per access is visible. Tests should confirm that own, container and display-object fields all read and write correctly through a sprite, and that unknown keys behave as before.